On a cached story page, when the click-wait icon only advances its animation cell, the frame cache cannot redraw just that spot. It has to redraw much more than needed, or risk a stale icon. What is wanted is to repaint only the icon's area, like changed text rows, so idle waiting stays cheap.

Today the frame cache keys the drawing above the layers by above_key. When the key matches, it restores and redraws only the text rows marked changed, through a clip box. The click-wait icon animates by stepping its cell with stepClickWaitIcon and drawing with drawClickWaitCell. Nothing tells the cache where that draw lands. So a cell change alone either breaks the cached path or leaves the old cell on screen. I want a query that gives the rectangle drawClickWaitCell paints in picture coordinates. The cache can then fold that box into its clip when only the cell differs, tracked by a stored above_cell.

The rectangle has to match the drawing exactly. Its origin is layout.windowX/windowY plus the icon's clickWaitX/clickWaitY. Its width is one cell, click_wait.width divided by clickWaitCells, and its height is click_wait.height. While clickWaitShown is false, the query returns an empty rect so callers add nothing. The function takes a const Engine, unlike the draw, so the cache can ask without stepping the animation. Tests should pin that the area equals the drawn cell's bounds and is zero-size while the icon is hidden.